Several test helpers and player classes each fill in an AudioStreamBasicDescription for packed linear PCM by hand: 16-bit stereo in some places, 32-bit float stereo in others. The copies can drift apart and are tedious to read. The codebase should have one shared way to describe these formats, used everywhere.

In this test file, stereo16 sets the fields of an AudioStreamBasicDescription field by field: linear PCM, signed-integer and packed flags, 4 bytes per packet and per frame, one frame per packet, 2 channels, 16 bits. The pipewire tests, the file tests, the latency bench and StereoPcmQueuePlayer repeat the same block, with float flags and 8-byte frames where the samples are float32. The announcement player calls a local stereoFloatFormat instead. I want all of them to go through a single packedPcmFormat(rate, channels, SampleType) in device_queries, so the byte sizes are derived from the sample type and channel count in one place rather than typed in again at each site.

The hand-written version here never sets mReserved, while the player's version sets it to 0. The shared helper should zero-fill the struct, and should probably compute bytes per frame as channels × sample size. Each affected file needs the device_queries include. The tests should pin the exact fields: 4-byte frames for int16 stereo and 8-byte frames for float32 stereo.